Envelope and sweep definitions can only be read from a file on disk. That blocks any caller that already holds the definition's lines in memory, for example a definition embedded inside a larger document, or one whose base scenario is already loaded. Such a caller should be able to hand over the lines and, optionally, the base scenario, so no SCENARIO line is needed. Errors should name the place each line really came from, not a file that does not exist. Reading from a plain file must behave exactly as it does today, error messages included.

Today `ReadEnvelope` and `ReadSweep` open the path with an `std::ifstream` and parse line by line with `std::getline`. Every error is built from that path. The envelope file and the envelope scenario check each carry their own copy of a `Fail` helper that formats "path:line: why", or "path: why" when the line is 0. The sweep reader uses its own lambda that always writes "path:number: why". Both readers insist on a SCENARIO line, because that is the only way a base scenario gets into the `BatchDefinition`. Nothing here lets me parse lines I already have, and nothing lets an error point at a location other than the file's own line number.

I want to split reading the file from parsing the lines. There will be a small text value holding the path, the lines, an optional per-line list of places, and an optional pointer to an already loaded base scenario. `ReadDefinitionFile` fills it from disk. The path-taking `ReadEnvelope` and `ReadSweep` become thin wrappers that load the file and call new overloads taking the text. I considered writing in-memory text to a temporary file, or passing an `istream`. Neither carries a per-line location map or a supplied base scenario, so neither fixes the error messages or the SCENARIO requirement.

Error formatting moves into one shared `FailAt(text, number, why, error)`, which relies on the text's `Where`. When there are no places, `Where` gives "path:number" for a positive number and bare "path" for 0, matching the old `Fail`. That keeps file-based messages unchanged. This holds for the sweep too: its lambda always had a positive number, and its `RunScenario` failure was already "path: why", which maps to line 0. With places present, a line inside the range reports its own place. Line 0, or anything past the end, falls back to the path. This lets me delete both duplicated `Fail` helpers and have the sweep lambda call `FailAt`. `CheckEnvelopeScenario` stops reading `def.path` and takes the text instead, so its header and comment change too.

When a base scenario is supplied, `TakeBaseScenario` sets `scenarioPath`, `scenarioText` and `base` on the batch before any line is read. The missing-SCENARIO checks then apply only when no base is given. In the envelope that means skipping `Scenario` in the required-statements loop. In the sweep it means computing `noScenario` from both the empty path and the absent base. I still need to look at what a SCENARIO line does if it appears alongside a supplied base. It probably overwrites the base scenario, and I should confirm that is acceptable rather than assume it.

Other code to update: the envelope and sweep headers need declarations for the new overloads. Shared definition-line code needs the text type, `ReadDefinitionFile`, `FailAt` and `TakeBaseScenario`. The `<fstream>` includes leave the two readers. Callers of the old path-only functions should keep compiling unchanged, because the path signatures stay.

Tests should pin down four things. File-based errors keep their exact text, including the "path: why" form for whole-file problems such as a missing CARRIER line. In-memory text with places reports the mapped place for a bad line and the path for line-0 errors. A definition with a supplied base and no SCENARIO line is accepted, while the same text without a base still fails with "no SCENARIO line". Finally, the envelope scenario checks, such as an unknown carrier, report the CARRIER line's mapped place.